Temperatures in the forecast command's output can show a negative zero. A value just below zero, such as -0.004 at two decimals, prints as "-0.00" in forecast lines, in the normals columns and in the degree text. Other places that write temperatures already suppress this sign, each in its own way. Every temperature the program writes should read the same: the requested decimals and no sign when the value rounds to zero.

In this file, forecast lines and the normals columns are written with QString::number(v, 'f', 2), and degrees() uses QString::number(..., 'f', 1). Neither handles a value that rounds to zero from below, so "-0.00" or "-0.0" can appear. Elsewhere the same problem is patched separately. csvDegrees compares the text to "-0.0" and drops the sign. dayValueText rounds to tenths and resets -0.0 to 0, which only works for one decimal. The training figures and the chart description do nothing at all.

Copying one of those workarounds here would add a third variant. I would rather have a single helper in common/Numbers.h, fixedNumber(value, decimals), that takes an optional locale. Locale matters because the chart and dayValueText format with QLocale. Every call site switches to it, including this file's three. A data-driven test should pin down several cases. -0.004 at 2 gives "0.00" and -0.04 at 1 gives "0.0". -0.006 at 2 still shows "-0.01". It should also cover -12.06 to "-12.1", 9.96 rounding up to "10.0", and German output using a comma.